When a run is killed while trashing, the next run's first operation sweeps the abandoned .trashinfo files it left in info/, but it keeps any whose name has an item in files/. That check cannot tell our item from another program's item that took the same name in files/, so after a kill one of our infos can end up labelling someone else's file. The sweep should keep an abandoned info only when the item it was made for is really there. It should still drop it, and leave the other program's file alone, when it is not.

Today the sweep test marks abandoned infos with markAs, which encodes a leftover mark holding only the writer and an empty subject. The sweep then treats an info of a dead writer as finished when files/ holds an item of the same name: done.mov.trashinfo survives because files/done.mov exists. The only fact the sweep has is that some item sits under that name, not which item.

That is the flaw. Between making an info ahead and moving the file, another program can put its own item under that name in files/, through its own crash or a half-emptied Trash. Our info then names a file we never moved, and the Trash shows our original path for someone else's data. The info has to say what it was made for, so the mark should carry the item's identity: device, inode, size and modification time. The sweep can then compare that identity with what actually sits in files/. Comparing contents or trusting the name alone would not work: the first is costly and proves nothing, and the second is the bug itself. The identity of the file being moved is known when the info is made, and a rename within one file system keeps it.

Edge cases matter here. Marks written by an earlier version name no item, and for those I keep the old rule, so an item present under the name still means done. The info-writing side, which I plan to put in a new PendingTrashInfo, has to give a way to encode a subject and parse it back. markedItem returns nothing when the subject names no item. An info whose named item does not match the one in files/ is removed like any other leftover, and the foreign item itself must never be touched. Infos of a live writer and unmarked foreign infos stay as they are.

Beyond the mark encoding and the sweep in the trash code, the test helper markAs needs an optional subject so the test can write both old-style and new-style marks. I will build done.mov's mark from ops.status on files/done.mov and its identity(), so it matches for real.

The test should pin four outcomes. done.mov, whose mark names its present item, is kept. earlier.mov, whose mark names no item but whose item exists, is kept. taken.mov, whose mark names an identity made up for the test while another program's file holds the name, loses its info. Its file must still read "another program's". The count of "Removed leftover" log lines rises by one, to 4, and the list of remaining infos gains earlier.mov.trashinfo. Crash tests elsewhere can cover the race with a real killed child.